The helpers that set and read a label's text colour carry label-specific names and sit with the status-screen widgets. Other forms, such as the new unit-identification window, now need the same colour handling. It should be shared plainly across forms under one neutral name, with no change to any colour on screen.

This end-to-end status test reads each summary cell's colour through labelTextColor, in two places. One is expectCellShowsUnit, which expects kCellTripOrAlarm or kCellHealthy. The other is the 63-station loop, which expects kCellIdle for the silent and unknown-type stations. The network scan painter, the network summary test and the general status test use the same label-named getter and setter. Form14 also builds its labels with makeNamedLabel from StatusWidgets.h. Moving the colour helpers and label construction into the shared controls module under general names lets every form use them without pulling in the status widgets.

I will rename the helpers outright rather than keep the old names as aliases, so that one spelling remains. That means updating every caller in the same step: the painter's paintAnswer, startNetworkScan and NetworkSummaryStep, and the three test files. Behaviour must not change. The existing assertions on kCellHealthy, kCellTripOrAlarm, kCellIdle, kCellStatusText and the 0x80 frame label already pin the colours, so no new test is needed. If they still pass after the rename, the move is correct.